The main window's own messages cannot be translated. The project file filter in the open and save dialogs, the list of files an export could not write, the question about replacing a website settings file that was unreadable at open, the note that a damaged project was only partly read, and both user-guide warnings (guide missing, guide not opened in the browser) always appear in English, even with a translation loaded. All of them should go through the translation system, with the file paths and counts still filled in. Then a translated build shows these windows entirely in its language.

This file builds its user-facing text with QStringLiteral. That makes each string a compile-time constant that Qt's translation tools never pick up and that no translator can replace at run time. The project filter "WWW files (*.www);;All Files (*)" is worse: it is a namespace-scope const QString, built during static initialisation. That happens before main runs and before any translator is installed, so even wrapping it in tr() there would freeze the English text.

For the members of CMainFrame, such as SaveTo, OpenProject and OnHelpContents, plain tr() is enough. It puts the strings under the CMainFrame context, next to the window's other text. ExportFailureReport and the filter live in the anonymous namespace and are not members, so I call CMainFrame::tr explicitly and they share the same context. That keeps one group in the translation files for everything this window shows. A separate context for a few helpers would only scatter things for translators. I turn the filter constant into a small function that calls CMainFrame::tr on every use, so it is looked up when a dialog actually opens. kProjectSuffix stays a plain constant, because a file suffix is not language text. I could keep a constant marked with QT_TRANSLATE_NOOP and translate it at each use, but a function is simpler, and neither OnFileOpen nor OnFileSaveAs can then forget to translate.

Some edge cases need care. The "%1" placeholders must stay inside the source strings, with .arg() applied to the result of tr(). Otherwise the text handed to the translator would already hold a path and would never match a catalogue entry. Several strings begin with "\n\n" because they are appended to a message built elsewhere. I keep those newlines inside the translatable text so the translator sees the whole unit and the layout survives. The per-failure line "\n%1: %2" contains no words, so it can stay a QStringLiteral. The prefix in ExportFailureReport comes from result.message, so whether the export's own messages are translated depends on the code that produces them, not on this file. "... and %1 more." takes a count; English reads fine for any number, but other languages may want plural handling later. Reformatting the user-guide Tell calls around shorter tr() expressions changes nothing in behaviour.

Other places must change too. The export runner puts English text such as "The export failed: " and "The check failed: " in front of exception text. Those should go through QCoreApplication::translate under a CExportRunner context, since that class may not be a QObject, and keep the exception text as a %1 argument converted from the local encoding. Otherwise the export report shown here would stay half English. The lupdate catalogues will also need regenerating so the new strings appear for translators. The settings-damaged message and the partial-read message from loading come from other code, and whether they are translated still needs a look.

For tests, the existing GUI test that walks the actions and records what the fake desktop is asked to show is the right place. It should also trigger the import-files action and record the filter the dialog receives. It should trigger Help Contents once, with the fake desktop's open call set to fail, so that the guide is either missing beside the test binary or not opened. That way whichever user-guide warning applies is captured. With those strings recorded, a test can check that every string the window shows goes through translation, with its placeholders filled.